When several jobs in a list are converted, each one's output name is picked by checking only which files already exist on disk. Two jobs can end up with the same output name, and an output can even land on another job's source or subtitle file. That destroys input or mixes up results. Output names should avoid both existing files and the names already claimed by other jobs in the list.

Right now FreeOutputName asks fs::exists about the plain name and then about numbered variants, and returns the first name that is free on disk. Another job's output does not exist until it is written, so two sources with the same base and extension both get the plain name. A name that points at another job's input is already refused when that input exists on disk, whatever its spelling. I'll give FreeOutputName an optional taken predicate, defaulting to null so current callers behave as before, and treat a name it accepts exactly like an existing file. That keeps the naming rule in one place, and the caller decides what counts as taken: the outputs of other rows plus every source, DVD path and subtitle file.

Comparing raw strings is not enough, because relative paths, ".." and symlinks can name the same file. So I also need SameFile. When both paths exist it uses fs::equivalent. Otherwise it compares absolute, normalized, weakly_canonical forms, falling back to the lexically normal path if resolution fails. Empty paths never match. Tests should cover two jobs with the same base getting distinct numbered names, a relative path and an absolute path to the same file matching, and a path that does not exist yet under a symlinked folder matching.